The four-digit hex checksum is formatted in more than one place: the image check helper has its own, and the flash view repeats the same snprintf inline. The same goes for the start/stop eject value, the block markers and the station result strings. These copies can drift apart. I want one shared definition of each, kept with the device command knowledge, so the form, CLI, station and line output always agree.

Today ImageChecksumText in the image check file prints a uint16_t as "%04X". The flash view's TakeCheckedImage does the same with its own buffer. The flash view also keeps private constants for the eject start/stop value and the first/middle block markers. The station keeps its own passed/failed/skipped strings. A checksum shown on the form, in the CLI text and JSON, in a station unit end and in a line record should all come from one formatter, not from copies that only match by accident.

My plan is to move the formatting to ChecksumText and the constants to device/command_set.h, since the protocol lives there. I will then delete ImageChecksumText and its header declaration outright instead of keeping a forwarding wrapper. That way every caller has to switch: FormatImageCheck, ImageCheckJson, LineImageOf, StationUnitEnd and the station's "image changed" error. Each of those files needs the new include. The station compares result != kResultSkipped by pointer, so every caller has to pass the one shared kResultSkipped; that comparison needs a look. A test should pin ChecksumText to four upper-case digits with zero padding, for example 0 and 0xABCD, and check that the JSON "checksum" field and the form text come out the same.